The tests that drive the command-line tools start each program by gluing together a shell command line: a `cd` into the test directory, an `env` prefix, then the executable and its operands. Quoting, PATH tricks and environment changes all live inside that string. This is hard to read and easy to get wrong. It also cannot support tests that need to watch or stop the running process itself. The gaugepick tests should start the program through the shared test-support runner, with the working directory and extra environment given as structured settings. They must keep checking the same behaviour.

Right now the fixture's `run` takes an operand string and an optional environment string. It hands `run_command` a line of the form `cd <root> && env <environment> <GAUGEPICK_EXE> <operands>`. The only caller that passes an environment is the failure table in `FailedRunsLeaveTheOldOutputAsItWas`. There one case puts a fake `ncks` first on the PATH, through a `fake_ncks` string `PATH=<quoted bin>:"$PATH"`. That string only works because a shell expands `$PATH` in it. `HelpPrintsTheUsage` goes through `run_command` as well, with the executable and `-h` pasted together.

The varsqueeze and flowranks fixtures are moving to `test_support::run_program`, which takes `Run_settings` with a directory, environment pairs and variables to unset. Flowranks gains a test that needs the process itself: it is killed when an entry appears beside its output. A shell pipeline does not fit that, so the test files should share one way of starting programs. Gaugepick should follow the same pattern rather than keep its own shell-string dialect.

The environment string parameter goes away. The caller's only real need is "put the test's bin directory first on the PATH", so `run` gets a `with_tools` flag. Varsqueeze gets a richer settings helper because it has to unset `PP_SCRATCH`. Gaugepick has no such case, so a boolean is enough and keeps the table readable. When the flag is set, the PATH value is built in C++ from `root / "bin"` and the inherited `std::getenv("PATH")`. No shell expansion is involved any more. The working directory goes into `settings.directory` instead of a `cd`.

The case table changes shape to match. Each `Case` holds its operands, a `fake_ncks` boolean and the expected text. The old `fake_ncks` string goes away. Only the `ncks` failure case, which expects "failed with exit status 3:\nncks: ERROR no space left", sets the flag. Every other row is false, and its operands and expected text stay as they are. The loop still rewrites `out/old.nc` before each case. It still expects status 1, the given text, and the output starting with "Module:   gaugepick\nFunction: main\n". For the help test I call `run_program(GAUGEPICK_EXE, "-h")` with default settings.

A few points need care. The operands are still one string. I need to confirm how `run_program` turns that string into arguments. None of these operands carry quotes or spaces, so a whitespace split would be enough here. The help test compares output against `"Usage: " + GAUGEPICK_EXE + ...`, so the program must still see the full executable path as its name. If `run_program` changed argv[0], that test would catch it. The fake `ncks` only works if the PATH entry points at the directory where the script is written and made executable. Building the entry as `root / "bin"` plus a colon keeps that link direct.

The tests should keep pinning down what they pinned before. Every failing run exits 1, names its cause, and leaves `out/old.nc` as it was. The `ncks` case must really reach the fake tool, which shows that the PATH setting is in effect. Running from the test's directory must still resolve the relative operands such as `input.nc` and `list.csv`. Help must still print the exact usage text and exit 0.